The Confidence enum uses snake_case enumerators (reconciled, chain_only, and so on), while other enums in the project such as RowOrder use PascalCase (OldestFirst, NewestFirst, Unknown). The grade values should follow the same naming style as the rest of the codebase. The reported names ("reconciled", "chain_only", …) that reports and CSV output show to users must stay exactly as they are.

Right now Confidence has the enumerators reconciled, chain_only, totals_and_dates, dates_only and unverified, with values 0 to 4. confidence_of walks the ladder from best to worst and returns one of them. confidence_name maps each one to a string literal that happens to match the enumerator's spelling. Next to RowOrder::OldestFirst in the same tests, Confidence::chain_only looks out of place. I want the enumerators in PascalCase: Reconciled, ChainOnly, TotalsAndDates, DatesOnly, Unverified. I'm keeping the explicit 0–4 values so the order from best to worst stays the same.

The key point is that the user-facing strings do not come from the enumerator spelling. confidence_name keeps returning "reconciled", "chain_only", "totals_and_dates", "dates_only" and "unverified", and its fallback after the switch stays "unverified". That way JSON reports and batch output keep the same bytes. This is only a rename, so the grading conditions in confidence_of do not change. Every use has to be updated: the enum declaration and its doc comment, the grade ladder tests, the BuildRows and RealStatements cases, and the report and batch JSON tests. Anything else that still uses the old names will stop compiling, which makes leftovers easy to find. The existing test that checks confidence_name(TotalsAndDates) equals "totals_and_dates" pins the output for that one grade, so I'll keep that assertion.